The language setting in setting.ini is a file name, but nothing stops a hand-edited or planted setting.ini from giving a path there instead: an absolute path, one that climbs out with "..", or "//name". The program's texts should then still come from a file in its own languages folder, never from a file elsewhere. Whatever the setting holds, it should be kept as written.

The settings object probably joins the stored language name onto the languages folder as it is. An absolute setting then replaces the folder, and ".." parts climb out of it, so the texts can come from any readable file. Checking in SetLanguageFile would not help, because a setting.ini edited by hand never goes through the setter. So I resolve the setting where it is used. LanguageFileInForce takes only the final name part of the setting and puts it under the languages folder. LanguageFile keeps returning the text exactly as stored. I could instead canonicalise the joined path and check that it starts with the folder, but that brings in symlinks and paths that do not exist. Keeping only the last part is simpler and matches what the setting means. Every place that loads the language has to use the path in force, and I still need to check those callers.

Edge cases: "..", "sub/.." and "/" have no real file name, so they resolve to the languages folder itself, which loads nothing. A backslash is an ordinary character on this system, so "odd\name.ini" stays one plain name. The hostile-profile test puts a different file of the same name both outside and inside languages. It sets absolute, climbing, "./..", "languages/../.." and "//" forms, including one with 64 "../". It then checks that the setting reads back unchanged, that the path in force is languages/planted.ini, and that LanguageTable loads the inside file's text.